The command table treats the unused numbers 10, 19 and 26 as real commands that do nothing. Lists get their source through an untyped pointer that every list-specific action has to cast back. Unused numbers should count as having no command anywhere, at top level or inside a list. List actions should receive their source with its real type. The commands that only act inside a list (53, 54, 56, 102) should say so plainly.

Right now `Request` has a `const void* list` member that is null at top level. Inside a list it points at the list's source, so `pickPlaylist` casts it back to `PlaylistSource`. `runCommand` takes that pointer as a defaulted argument. The table also has rows for 10, 19 and 26 that go to `nothing`, the same handler that 53, 54, 56 and 102 use. So `findCommand` can't tell an unused number from a list-only one. The extensions live in a second array, and `findCommand` indexes the table directly by number. I'm dropping the `list` member. List rows become typed per source, a `ListRow<Source>` whose action gets the source as its own parameter. Top-level actions keep the plain `Request`. `runCommand` then takes the context directly. A new `requestFor` builds the request, so lists and top level fill `text` and `number` the same way. For rows that don't take a text, `text` is the empty string.

The unused rows go away, and the extensions join the one sorted table. `findCommand` then searches the table by halving instead of indexing by number. The static check becomes strictly increasing numbers, with the first row at `firstCommandNumber` and the last at `codePageCommand`. `nothing` is renamed to `onlyInsideList`. 102 now declares `text`, so its line shape is consistent. Tests should check that `findCommand` returns null for 0, negatives, 10, 19, 26, 63 to 100, and numbers past 104. They should also check that 102 and 53 still resolve, and that 5 and 56 inside the playlists list still play and enqueue by index.